After Cancelar is clicked mid-file and a download run stops, a second click on Baixar should work: log on again and finish the run normally. Today nothing checks this, so a cancel could leave the session stuck and break later downloads.

The test CancelarClickedDuringAFileStopsTheRun already checks that cancelling mid-file shows the "O download foi interrompido." message, starts nothing and closes the TfrmMireloDownloaderAsyncBaixando form. It never checks what happens afterwards. Cancelling ends the transfer by closing its connection, so the session may keep a dead connection or a leftover cancel state. Either would probably make the next btnBaixarClick fail early instead of logging on again. If any of that state isn't reset, I need to fix the execution or session code, and that still needs a look.

I'll extend the existing test rather than write a new one. The state that matters is exactly what the cancel leaves behind. I clear sessao->OnProgresso so the hook that triggered the cancel doesn't fire again. Then a second click should end as FimExecucao::ComFalhas with exactly one failure, starting "naoprecisa.dll: ", because this empty registry asks for that support file and the site lacks it. The interrupted ajuda.zip must also end up complete, matching SiteDownloadTeste::Conteudo("ajuda.zip", 5000).